The multi-receipt test page manages its own long-run state by hand. It keeps its own running and stop flags, enables and disables the Start and Stop buttons itself, restores that state in its constructor, and registers its Stop button with the busy guard on every run. Other pages are moving to a shared way of declaring a long-running job with a stop button. This page should use that too, so stopping, button enabling and busy handling behave the same as on other pages. The port lock must still be released after each run.

The page spec today builds two plain button specs. Start has a Custom action that calls Start() and an After hook that calls Unlock(). Stop has a Custom action that calls Stop() and has Protocol switched off. Inside Start(), the page clears FStop, sets FRunning, calls RestoreRunState() to flip the enabled state of btnStart and btnStop, and hands btnStop to TBusyGuard::SetStop with a lambda that calls Stop(). The generator's Stopped hook reads FStop. A small RAII struct clears FRunning and shows the final counters. The constructor also calls RestoreRunState(). This is a private copy of what the shared job machinery is meant to do.

I plan to describe the run as a TJobSpec. Its Stop field names btnStop, and its Body calls Start() on the cast page. Start is then declared with Button(...).RunsJob(Run).Then(...), where the Then step calls Unlock(). Stop becomes StopButton("btnStop", ...). The engine then owns the enabled state of both buttons and the stop request. Inside Start(), Hooks.Stopped asks StopRequested() in place of FStop. I drop the FStop and FRunning bookkeeping, the RestoreRunState() call and the SetStop registration. The idle guard keeps only ShowCounters. RestoreRunState() itself goes away, and the constructor just forwards the spec.

I could keep the custom Start/Stop pair and only swap the flag for StopRequested(). That would still leave two owners of button state and of the busy-guard stop hookup, which is exactly the duplication I want gone. A job spec with a named stop button gives one source of truth. The Then step keeps Unlock() outside the job body, so the lock is released once the outcome is shown. I'll add a comment to say that.

There are edge cases. Generator.Run can throw or return early, and the counters must still refresh, which the RAII guard keeps handling. Unlock must still run whether the job succeeds, fails or is stopped. I need to check that Then fires in all three cases, as After did. The old Stop spec turned off Protocol. I should confirm that StopButton does not write a protocol entry either. Stop() as a member may still be referenced elsewhere. I'll check the header for Stop(), FStop, FRunning and RestoreRunState and remove whatever is now dead. ProcessPendingEvents during the run must still let the Stop click reach the engine, so StopRequested flips.

A test should check a few things. Before a run, btnStart is enabled and btnStop disabled. During a run this flips. Clicking btnStop makes the generator stop at its next Stopped check. Afterwards the counters show the final state, the buttons return to idle, and the port lock is released.